A CP932 data file written only in ASCII and half-width katakana can also be valid UTF-8. For example, ﾃｽ is the byte pair C3 BD, which UTF-8 reads as "ý". Today any file that is valid UTF-8 is read as UTF-8, so such a file loads as garbage. Files like this should be read as CP932 unless the bytes clearly show UTF-8. A file that can be read both ways should also be flagged when the data is checked, so authors can see where the two readings differ.

Right now decode() strips a byte-order mark if there is one. It then picks UTF-8 when there was a BOM or when bytes.isValidUtf8() passes, and CP932 otherwise. The validity scan is cheap and rejects most CP932 quickly, but it cannot tell apart the files that are valid in both encodings. Half-width katakana sits in 0xA1–0xDF, so pairs such as C3 BD form well-formed two-byte UTF-8 sequences. For these files the current order of checks always picks UTF-8, which is the wrong choice.

I want a rule based on how the bytes are distributed, not on validity alone. Real UTF-8 text, especially Japanese, almost always contains a three- or four-byte sequence, and those start with a lead byte of 0xE0 or more. So the rule is: a BOM means UTF-8. Valid UTF-8 with no byte of 0x80 or more, or with any byte of 0xE0 or more, also means UTF-8. Valid UTF-8 made only of two-byte sequences means CP932 if it also decodes as CP932, and UTF-8 if it does not. Invalid UTF-8 means CP932. I keep the cheap isValidUtf8 check first so that ordinary CP932 is still decoded only once. I put the rule in a public readingOf, next to decode(), and document it there so decode() and other callers share one definition. A full CP932 trial decode on every valid file would cost more and would still not settle the ASCII-only case, which should stay UTF-8.

The checker also needs to know when the file was ambiguous. I add otherReading, which returns the text in the encoding decode() did not choose. It returns nothing when there is a BOM, when the file is pure ASCII, when the bytes are not valid UTF-8, or when the other decode fails. Note that "日本" in UTF-8 is also valid CP932, so it gets another reading too. The data checker can compare the two sets of lines and report the first line where they differ. That caller change happens alongside this one.

Tests should cover several cases. BOM plus C3 BD must decode to "ý" with no alternative. "日本" in UTF-8 must stay UTF-8, with 譌･譛ｬ as its other reading. C3 BD C3 BD must decode to ﾃｽﾃｽ as CP932, with "ýý" as the alternative. The existing rows for ASCII, CP932 and half-width kana must report no other reading.